When a compressed dump is being expanded to a temporary file in the background, a reader waiting for more bytes ignores a cancel of its job. If the writer is slow or stuck, cancelling does nothing until the writer finishes or fails. Cancelling should end such a wait promptly.

Today CGrowingFile::WaitFor blocks on m_changed until enough bytes exist, or the writer finishes or fails, or the reader abandons. Only the writer side notifies that condition variable. Nothing checks the reader's job, so a cancel on that IJobContext is never seen while the writer stalls. Having the canceller notify the file would mean teaching the job system about growing files. It is simpler to give the file an optional reader job and poll IsCancelled between bounded waits of a fixed interval. I only need to forward-declare IJobContext in the header and keep a const pointer that stays null when there is no job.

A wait that ends by cancellation must return false, just as it does for failure or abandonment, and still report the current size and finished state. CBackgroundExpansion should pass its job in at construction. In its catch path, Fail should probably run before the delete, so a waiting reader wakes before the file disappears. Tests should pin down three things. A cancel during a stalled write returns false within about one poll interval. A ready condition still wins over a cancel. A null job keeps the old behaviour.